The folder walk examines each candidate path twice: once to test that it is a folder, and again to read its attributes and identity. The file system interface should give the folder test, attributes and identity in one look. The scripted test file system needs to follow that interface.

Today WalkFileSystem has IsFolder and a GetFolder that throws when the folder cannot be examined, and the walk calls IsFolder before GetFolder. I am merging these so that GetFolder returns an optional Folder, which is empty when the path is not a folder or cannot be read, and the separate IsFolder goes away. The test double ScriptedFs overrides GetFolder, so its signature has to become std::optional<Folder>. It still throws the scripted Failure for paths in folderFailures. That matches the header, which says Failure is thrown when a folder is there but cannot be examined.

The scripted attribute override now applies only when the base call actually found a folder. This way a non-folder path stays empty and does not get dereferenced. Tests should check three things: a scripted failure still throws, scripted attributes still replace the real ones on an existing folder, and a missing path yields nothing rather than a crash.